Opening a menu through our beginMenu wrapper breaks the ImGui ID stack. The id is pushed before BeginMenu and popped after it, but an open menu starts its own window, so the pop lands in the wrong place. When the menu is open, the rectangle reported to the probe is also the menu window, not the title. Menus should open cleanly and report their title's place whether open or closed.

Right now beginMenu pushes `id` onto the ID stack, calls ImGui::BeginMenu with the bare title, pops, and then reports GetItemRectMin/Max. When BeginMenu returns true it has begun the popup window, so the PopID runs inside that child window and the stacks no longer match. The rect read afterwards belongs to the menu's window, not the title item. That is why open menus report the wrong place to the probe.

I'll fold the id into the label as `title##id` so ImGui hashes it without any push or pop. The visible text stays the title because ImGui hides whatever follows ## in a label, and CalcTextSize with hide-after-## set ignores the suffix too. Before calling BeginMenu I'll record the cursor screen position and the text size. When the menu is open I'll build the title's rect from those: the width is the text width plus ItemSpacing.x, which is probably close to how ImGui pads menu-bar items. When it is closed, the last-item rect is still right.

The reported title and state stay the same, and the probe scope push still happens only when the menu is open. A test should open a menu, check that the ID stack stays balanced (no assert), and check that the reported menu rect matches the title's position, not the popup.